Skin image files can come from anywhere, but the image loader opens whatever sits at the path. A pipe or device file named like an image can block the loader or feed it endless data. Skin images should be read the way other outside files are: regular files only, bounded in size.

Today SkinImageReader::loadFile opens a juce::FileInputStream and checks that the stream opened. It rejects a total length that is zero or below, or above SkinImageCheck::maxFileBytes, then reads into a HeapBlock and checks the byte count. A FIFO or character device passes existsAsFile-style checks well enough to open. Its reported length is meaningless, and opening or reading it can block. The layout cache is moving to OutsideFile::isRegularFile and the size- and element-bounded XmlReader::parse (file) for the same reason. I want the image path to share that one gate rather than grow its own checks for file type.

So loadFile hands the file to OutsideFile::read with SkinImageCheck::maxFileBytes as the cap and decodes the resulting MemoryBlock. The old code rejected an empty file through its length check. I keep that by also refusing when the block is empty, so decode never sees zero bytes. The header comment should say the read goes through OutsideFile and takes regular files only.

Tests should pin down four cases. A valid PNG still decodes. An empty file and one just over the cap both give a null image. A named pipe returns promptly with a null image and does not hang.